The browser-test support header mixes two jobs. It holds the engine helpers, and it also holds a gtest fixture that starts the sample site server, plus a counter for document-complete notices. Because of that, every browser test pulls in gtest, the sample server and the site-host plumbing. Meanwhile the sheet-based suites each copy the same sheet setup and load-and-wait logic, and the page resolver test runs its own server lifecycle. I want one shared place for the sample-server fixture and one for sheet tests. The header should go back to being only engine helpers.

Right now this header defines CompleteCounter, an event filter that counts WM_HTMLVIEW_DOCUMENTCOMPLETE notices whose text matches a URL. It also defines StartSampleServices, which creates a CSampleSiteServer, asserts that Start succeeds and points every SiteHosts field at the server. SampleServicesTest wraps all of that in suite setup and teardown. These pieces force the header to include gtest, html_view_notice, sample_site_server and site_hosts. The page resolver test does the same server work by hand through its own s_server, and SitePagesTest and WebPagesTest each copy MakeSheet and the install-filter, Navigate2, WaitFor, remove-filter sequence.

I am moving the server fixture into a separate SampleServerTest. Its suite-wide server is called `server`, and PageResolverTest derives from it. It is still worth checking whether the base points CurrentSiteHosts at the server; the resolver keeps filling its own s_hosts regardless. The sheet logic goes into a SheetTest, which owns m_host and m_sheet and provides MakeSheet and LoadAndSettle. The web pages test probably also needs its optional webAddress argument on MakeSheet. What I take out of this header is the counter, the start helper, the fixture and their includes. The engine helpers stay, and so do the wait limit and the recorder widget. Other includers need to be checked for reliance on the gtest include that goes away. For testing, the existing suites should pass unchanged. In particular, a page only counts as settled after the top document completes and IsResolving is false, and a failed server start must still fail the suite.